Update files can be downloaded, but nothing ever imports them. At startup they just sit in the import folder, so a reader who accepts an update never sees the new sermons. What I want is the whole path working end to end. The version check offers the updates, the reader presses Update, and the files are fetched into the import folder. On the next start they are imported behind a progress window, the settings record the update date and data language, and the program ends cleanly. The start after that shows the new sermons in the catalogue tree.

Right now `Application::showMainWindow` builds the main window and calls `waitForStartupImport`. That function is only a seam comment saying update files stay in the import folder. Then the settings file is made writable and the window is shown. `checkForUpdates` runs a `DownloadManager` on the version list, but nothing reacts to the updates it finds. So the offer is never shown and nothing ever reaches the database. The missing piece is the link between these stages, not any single one of them.

For the import I want the work on the data store's thread. The startup thread shows an `ImportSplashScreen` driven by the database's started, overall and current signals, and waits in a local event loop until the import finishes. Once it is done, I don't want to carry on into the main window in the same run. The window and its models were built before the import. A fresh start on the new data is simpler and more predictable than refreshing everything in place. So `showMainWindow` returns a bool, and `main` only enters the event loop when it is true. There is an ordering point here. The import changes "DataLanguage" and "DatabaseLastUpdated", but the settings file only becomes writable afterwards. So after `setSettingsFileWritable` I call `settings()->sync()` before returning false. The database side needs its environment to supply the import folder and to note the update date. The date is noted only when something was actually imported.

On the download side, `checkForUpdates` shows an `UpdateDialog` with the wanted files when the manager reports them. The dialog runs modally inside the handling of the version list. Because the version list now decides which files get written into the import folder, `wantedUpdates` should drop any note after a ";". It should also refuse names that are not plain file names, so a line can't place a file outside that folder.

Several edge cases need covering. One update may arrive zipped while still served under its ".txt" name, and it has to be unpacked before import. Two files must be counted as two in the overall progress. The import folder should be empty afterwards. The stored version for the language should move to the highest one offered, 6 here, and the lines arrive in order.

The test has to walk all three starts. The first start gets a loopback server offering "fr_5.txt" and "fr_6.txt", with fr_5 served as zip bytes. Since the dialog is modal, a repeating timer finds the visible top-level widget with the "vpUpdate" button and clicks it. I check that the timer stopped, which proves the dialog appeared, and that "Version-fr" is 6. The second start calls `showMainWindow`, which must return false, with `totalUpdated` emitted twice. The import folder must hold no files, and the settings file read back from disk must contain today's date and "fr". That last check is what shows the sync happened. The third start must return true. After settling, the visible `TreeView`'s model should list exactly "Foi (47-0412)" and "Sceaux (63-0317)". That also checks that the "R" prefix in the second file's date is handled when the title is formed.

The test file needs the tree view header plus `QDate`, `QPushButton`, `QSettings` and `QStandardItemModel`. The new slot must be declared with the other private slots. Other callers of `showMainWindow` probably need a look now that it returns a value.